At startup, icons and JPEG pictures are decoded ahead of time on one background thread. If the system cannot give us that thread, startup fails or later lookups wait on results that will never arrive. When no thread is available, the program should carry on and decode everything on demand, as if nothing had been prepared ahead.

Right now `DecodeAhead` builds one job per icon and picture and takes the lock on the shared `Ahead` state. While holding it, it pushes each job's future into `ahead.waiting`. Only then does it call `std::async` with `std::launch::async` to run all jobs on one worker. That call can throw `std::system_error` when no thread can be created. The exception escapes `DecodeAhead`, and `ahead.waiting` is left holding futures whose promises will never be fulfilled. Anyone who later looks up one of those items would probably get a broken promise instead of a picture.

My plan is to take the futures into a local vector of `Waiting` first, start the worker inside a try, and move the futures into `ahead.waiting` only after the thread exists. If `std::async` throws `std::system_error`, I return and leave `waiting` untouched. The lookup path probably already falls back to decoding in place when nothing is waiting, but I still need to check that. A test should force thread creation to fail, then check that no exception escapes, that `waiting` stays empty, and that icons and pictures still decode.